The line-layout helpers for console output (writePlainLine, LaidOutLine, FixedGroup) live under the search module. The input, sim and bounds code reaches into search just to print messages. The helpers should sit in a neutral home that any module can use without depending on search.

Today this input file includes "search/output_line.h" and calls search::writePlainLine and search::LaidOutLine to print its notices. These are the plain text line, the equal-spacing message, the survival repair message and the hazard-ratio repair message. The sim and bounds code does the same for messages like "tmpp too small" and "th v0 is too large." Nothing in these helpers is about searching. They only format lines, so the dependency on search is accidental. I'm moving the header, its source and its test under report/, in namespace survseq::report. I'm not leaving a forwarding header in search/, because that would keep the odd dependency alive.

In this file the change is mechanical. The include path and the four namespace qualifiers change. The chained calls (.text, .endLine, .fixed) and the message text stay the same. The search files that use the helpers heavily get using-declarations for FixedGroup, LaidOutLine and writePlainLine, so their bodies don't change. There is one catch to check. In the sim file, writePlainLine is called with a stream named `report`, and `report::` now also names the namespace. I need to check that this qualification still compiles there. The moved tests keep asserting that output is byte-identical, for example that reals still take fifteen columns.